When another program holds the database and the user answers "no" to the held-database question, the program ends at once with no window's closing question, so an unsaved project plan is silently lost. Before ending, the user should be offered the chance to save the plan. Cancelling should keep the program waiting instead of quitting.

Today waitForDatabase asks the user whether to keep waiting. On "yes", or if the database is released meanwhile, it returns true. Otherwise, unless termination has been requested (then it returns false), it calls ::_exit(1). That skips every close event, so the unsaved-plan guard that UnsavedPlanGuard installs on the organiser window never runs, and the Gantt plan vanishes. I don't want the database layer to know about the plan. Instead I'll give the common code a single settable hook, setLeavingCheck, which swaps in a std::function<bool()> and returns the previous one. waitForDatabase calls the hook just before exiting. If the hook returns false, meaning the user cancelled the save question, waitForDatabase returns true and the wait goes on, so the question comes again. UnsavedPlanGuard registers its own handled function in its constructor. Its destructor restores whatever was there before, so nested or later guards chain properly.

Tests should pin down three things. First, the planning-page guard's check asks one more question, and Cancel yields false. Second, in the open-files test, "no" calls the check exactly once. Third, when the check returns false while the other program releases the database, the insert still succeeds.